The File menu builds three actions (open shift, continue, take over) that each repeat the same "check with the network layer whether leaving is allowed, then run the shift command" wrapper. This is a pure cleanup with no change in behaviour. Express the guard once so every such action shares it, and so future menu items that need it cannot forget or diverge from it.

In vytvorMenu, menuOtevritSmenu_, menuPokracovat_ and menuPrevzit_ are each connected to a separate lambda. Each one calls sit_->smiOpustit() and, only if that returns true, calls one method on smena_: MenuOtevritSmenuClick, MenuPokracovatClick or MenuPrevzitClick. The only difference between them is the PrikazySmeny member they call. I plan a small local factory lambda, poOpusteni, that takes a pointer to a PrikazySmeny member taking no arguments. It returns a slot that captures this and that pointer, checks smiOpustit, and then calls the member through smena_->*prikaz. I considered adding a named member function on TForm1 instead, but that would mean touching the header for something used only here. A local helper keeps the change inside this function.

The slot has to look up sit_ and smena_ when it runs, not when it is built, so capturing this is right, just as before. The member pointer type requires the three methods to be non-const and take no arguments. It is worth confirming that in PrikazySmeny's declaration. menuUlozitSmenu_ is not guarded today and stays unguarded. A test should check that each of the three actions still calls its own command when smiOpustit is true, and does nothing when it is false.